Line-break normalization currently needs a second full-size buffer. When a document with lone CR or LF breaks is normalized to CRLF, a new string of the final length is allocated and every character is copied into it. On large files this briefly holds two copies of the text, which raises peak memory and adds copying. The text's own buffer often already has enough room. Normalization should grow the text where it is whenever it can. The output must stay exactly the same: every lone CR or LF becomes CRLF, and existing CRLF pairs are left alone.

Today `normalizeLineBreaks` counts the lone breaks with `loneLineBreaks` and returns early when there are none. Otherwise it builds a fresh `QString` of `size + added` characters and walks forward. It copies 64-character stretches with `memcpy` when `anyCharacter` finds no break in them, and goes character by character elsewhere, writing CR LF for each break and skipping the LF of an existing pair. The extra allocation is the cost I want gone. Since the text only grows, I can `resize` the text to `size + added` and rewrite it back to front in its own buffer. When the text is unshared and the capacity suffices, that resize should not reallocate. The comment will claim that decoded files have the room because their buffer holds one character per byte; that relies on how the decoder sizes its buffer, so I still need to confirm it.

Working backwards, the write index `out` never falls below the read index `in`, because the gap is exactly the number of lone breaks not yet reached. The loop can stop once `in == out`, since the prefix is already in place. Break-free stretches now overlap their destination, so they move with `memmove`. Pairs are recognised from the LF side: on reading LF, a preceding CR is consumed with it. I shrink the block to 16, so that less of each line falls to the per-character path. That needs `anyCharacter` to take the block size as a template parameter, defaulting to 64 so that other callers keep their behaviour.

Tests should cover:
- lone CR, lone LF, and mixed breaks;
- a CRLF pair that straddles a 16-character boundary;
- breaks at position 0 and at the very end;
- texts shorter than one block;
- text that already uses CRLF only, which must come back unchanged;
- a shared input string, where the caller's copy must stay untouched.